On PostgreSQL, a report with a key filter currently runs with plan_cache_mode set to force_custom_plan in every case, so the server re-plans the statement at each run. That is needed when the filter is blank and the statement runs without it, but a plain key lookup reads the one employee by number in any plan, so re-planning it every time is wasted work. Force per-run planning only where it helps: for the statement without the filter, and for a lookup whose statement also uses the value outside the key. The file's own server settings must still apply as before.

Today the bound query for a report with a key filter carries two settings on PostgreSQL: the file's own server setting (jit in the test) and the forced custom plan. The key-filter test expects that pair whatever the value. A blank value gives the text with "WHERE 1 = 1 AND"; a tab, which TRIM keeps, is looked up like any other value. Any other value gives the bound lookup. Either way there are two texts, and both get the forced plan. On SQLite there are no settings.

The forced plan exists because a plan made once for every value can be poor when the filter is missing and the statement reads every employee. A pure lookup by key has no such problem, since the planner uses the index whatever number is bound. The exception is a statement that also uses the parameter outside the key filter, such as TRIM(:Empnum) <> 'x'. There a generic plan cannot know the value and may estimate badly, so the lookup still needs planning per run. I could simply drop the forced plan for every lookup, but that would break this case. So whoever builds the bound query probably has to check whether the filter's parameter appears anywhere else in the SQL, and the comment on BoundQuery::settings should say the setting comes where a key filter needs it, not whenever there is one. The scale test should also stop expecting zero generic plans for the one-employee document in every case, and instead show that the generic plan for a plain lookup reads few rows.

In the key-filter test, the expected settings become: none off PostgreSQL, only jit for a lookup, and jit plus the forced plan for the unfiltered text. The file's setting has to stay in every PostgreSQL case, so the change must not touch how serverSettings are copied. The two-texts check stays as it is, and neither text may contain the literal value.

I also want a case for the value used beyond the key. I'll reuse the same definition object with a query that adds TRIM(:Empnum) <> 'x' next to {employee}, bind 00007, and expect jit plus the forced plan on PostgreSQL and nothing on SQLite. The Settings alias then has to live outside the loop so both checks can use it.